Several transition sources each carry their own private copy of the vectorised blend loops: one blending runs of pixels with per-pixel weights, and others blending runs of bytes with lane weights, each with its own CPU dispatch. These copies differ in small details but must all match Blend bit for bit. I want one shared set of blend routines in the transition kit that every transition uses, so the arithmetic and dispatch are maintained and tuned in one place.

In this file, BlendSpan forwards to a local template BlendRun<BPP>. Per pixel, it computes (1 − w) × s + w × t on bytes 0–2 and converts the float straight to uchar. It leaves any fourth byte alone. Two dispatched instances, BlendRun3 and BlendRun4, exist, and the caller picks between them by p.bpp. Other transitions have their own lane-weight byte loops for the same job. I am moving the arithmetic into the kit and replacing this local code with one call that takes bpp as an argument. The contract stays the same: only bytes 0–2 are written, and callers keep weights within [0, 1]. The early return for n <= 0 and the offset computation stay in BlendSpan. Within [0, 1] the blended value stays inside 0–255, so converting through int first, as the byte loops do, gives the same bytes as the direct conversion here. Once this file no longer holds a dispatched kernel, its dispatch include probably becomes unused, which needs a look.

The shared lane-weight builder takes a flag that means "alpha from the second picture". Callers that pass "alpha from the first" have to invert their argument, and the Mixer is one of them. A test should compare the shared routines against Blend for 3- and 4-byte pixels with run lengths that are not multiples of the lane width. It should check that the alpha byte stays untouched for the per-pixel blend and is copied from the correct side for the lane blends, and that weights of exactly 0 and 1 reproduce one picture.